When a station cannot be opened, the command-line player prints only a bare error code name, such as "error: cannot open <address>: BASS_ERROR_CONNECT". Users cannot tell from that whether the host does not exist, the connection was refused, the server returned an error, or the address is a web page rather than audio. The message should state the reason in plain words and keep the code name in parentheses after it. The two newer error codes, no host and not audio, should also be named instead of showing as unknown.

Today main prints "error: cannot open " plus the address and ErrorName(openError). ErrorName covers HTTP and TLS but has no case for BASS_ERROR_NOHOST or BASS_ERROR_NOTAUDIO, so those fall into the default and print "BASS_ERROR_UNKNOWN". I add both cases there. For the wording I add a separate OpenReason switch next to EndReason instead of widening EndReason. EndReason says why a running stream ended ("the connection was lost"), and those words do not fit a stream that never opened. Each reason gets a short phrase: no such host, connection refused, no answer, the server answered with an error, certificate not accepted, not an audio stream, format not supported. For BASS_ERROR_ILLPARAM the phrase is that the address is not http:// or https://. Any other code gets "it failed". The message becomes the reason followed by the code name in parentheses, so scripts that grep for the code name still match.

The GUI side gets matching Russian texts from the same error codes. I keep the CLI phrases in step with those. A test should start the player against a host that does not resolve, an unused local port, a 404 route and an HTML page. For each it should assert exit code 1 and the exact line "error: cannot open <address>: <reason> (<CODE>)".